The log file class shows its own error dialog when it cannot open a file, because it is built around a user prompt. That ties file logging to the UI and leaves callers unable to tell why an open failed. Opening should instead report the failure back to the caller, with the path and system error. Each command should then decide how to show it, and the user should see the same message as before.

Today ConsoleTraffic builds its log file object, logFile_, from the UserPrompt it is handed. Start() just returns the bool from LogOpen, so any failure message is raised deep inside the file layer. The rest of the codebase is moving to open and import calls that return an error value, which the caller turns into a prompt through ToPrompt. CFileUtil's LogOpen now gives back an optional error carrying the path and errno, and CFileUtil is no longer built from a prompt. So ConsoleTraffic has to keep the prompt itself, construct logFile_ without it, and show ToPrompt(*error) when the open fails. I could keep a bool wrapper inside the log class, but that would keep the UI dependency I am trying to remove.

The empty-path case still returns true without touching the file. ConsoleScriptLog, CaptureCommands and the log file tests need the same caller-side handling. The tests should pin down that the prompt text and the Error icon are unchanged. They should also check that the returned error holds the missing path and ENOENT.